The test fixture that gives each test an empty save folder builds it with a comma expression packed into the ScopedEnv initializer. It wipes and recreates the directory as a side effect in the middle of a constructor argument. That is hard to read and easy to break. The folder should be prepared in a plain, readable way, with the same behaviour as now.

Right now ScratchSaveFolder builds m_dir from the temp directory, the process id and the current test's name. It then passes a comma expression to m_env. That expression calls remove_all and create_directories on m_dir and only then yields m_dir.c_str() as the value for ENGINE_DOCUMENTS_DIR. The result is correct only because m_dir is declared before m_env, so it is initialized first. The intent, "start from an empty folder", is hidden inside an argument list.

I'll move the path building and the clean-and-create step into a private static helper that returns the finished path. The member initializers then just read m_dir(helper) and m_env with m_dir.c_str(). Initialization order still matters, because m_env reads m_dir, and the declaration order stays as it is. The throwing forms of remove_all and create_directories stay, so a setup failure still surfaces in the test. The destructor's non-throwing cleanup is left alone. The tests that use the fixture should pass unchanged. What they rely on is that each test starts with an existing, empty folder and the variable pointing at it.